The text helpers are scattered. UTF-8 validation sits with the filesystem utilities, and Unicode white-space trimming lives in the versions manifest code. Other modules that need them end up depending on unrelated headers. I want both in one general text place that any module can use, with no change in behaviour.

At present `is_utf8` is defined next to `append_file` and `display_path` in the filesystem source and declared in its header. `trim_unicode` is declared in `kestrun::versions` and implemented in the manifest source, where it walks an `unicode_spaces` table with two capturing lambdas. Neither one is really about files or manifests. I will move both into a new core text header and source in the plain `kestrun` namespace. I will rewrite the trimming loop around two small helpers, `space_at_start` and `space_at_end`, that return the matched length. The table moves with it. Keeping `is_utf8`'s body byte for byte avoids any change in validation.

The filesystem header will include the new text header, so existing callers of `is_utf8` probably keep compiling. Callers that qualify it as `kestrun::versions::trim_unicode` now have to name `kestrun::trim_unicode`, and the manifest source includes the text header and drops `<array>`. Any other users in the project still need a look. Tests should pin down that trimming handles several mixed multi-byte spaces at both ends, and that an all-space string becomes empty. They should also check that `is_utf8` still rejects overlong forms, surrogates and truncated sequences.